The simulation state still reaches into the user interface. It holds a pointer to the controls, the pointer position, the placement kind and a flag for right-button feeding. Feeding and the automatic feed amount are read from trackbar positions while the simulation runs. Because of this, tests and the lab tool have to fake a control panel to drive a run, and replaying a session depends on control state that is not recorded. The simulation should get the user's inputs as plain values and never touch controls. A headless run should need nothing from the app layer.

Right now SimState holds a Controls pointer and a controlState helper, and the simulation code calls that helper. In feedByMouse, the spread comes from the spread trackbar multiplied by a per-step factor, and the grains come the same way from the grains trackbar. readAutoFeedAmount turns the auto trackbar position into autoFeedAmount. The state also keeps mouseX and mouseY, feedingActive and placementKind, which means a left click is simulated by writing pointer coordinates into the state. Because of this, the lab tool fills in HeadlessControls to get a run going. It also pulls in the app's commands, pictures and plate preparation headers just to prepare a plate and place creatures.

What causes this is that the boundary between the simulation and the UI is in the wrong place. Whoever owns the controls should read them once and pass the simulation the numbers that result. I am moving the controls pointer, the pointer fields, placementKind, placeKind0/1 and controlState into AppState, which is where windows and controls already live. I considered a lighter fix that keeps the Controls pointer in the state and only hides it better, but that would still leave the inputs impossible to record as values. I chose a small ManualFeeding record instead. It holds active, x, y, spread and grains, and it is set from a feeding input. feedByMouse then reads only that record. The check logic stays the same: the signed 16-bit comparison of x against plateWidth, the off-plate test through cellOrOff, half as spread shifted right by one, and 9 times grains attempts.

For setup I am adding resetSimulation(state, messages, seed). It seeds the generator, sets the message sink, sets the plate size to plateSide (460), allocates the grids, clears both lists, drops followed, and zeroes manualFeeding and autoFeedAmount. Because of that, the default for autoFeedAmount becomes 0 instead of 80. Automatic feeding now starts off until an input sets it, which matches what a fresh headless run should do. initialiseState probably still has to apply the app's start-up amount from the trackbar, and I need to check that so the interactive program's behaviour does not change. With this in place the lab's prepareLab can call resetSimulation, createPlatePicture, decodeBuiltinPictures and layOutPlate from the session layer. It no longer needs any controls.

There are other places to update. feeding.cpp loses readAutoFeedAmount and its include of control_numbers. The app's event handling has to build the feeding and placement inputs from its own mouse fields and trackbars, and the session journal presumably records them. Every remaining caller of controlState on a SimState has to move to the AppState overload or be given values instead. The lab turns its options into a sorted list of inputs, so that placements, scatters, the auto amount and feeds go in at the passes they were given.

A test should pin a few things down. After resetSimulation the state should have a 460 by 460 plate, empty lists, followed set to nullptr, inactive feeding and zero autoFeed. feedByMouse with a given ManualFeeding and seed should produce the same grid as before for the equivalent trackbar positions. feedByMouse should do nothing when active is not 1, when x is at or beyond plateWidth, or when the pointer is over a cell that is off the plate. The lab should also produce identical grids for a fixed seed before and after this change.